Long reports in the viewer are hard to move around in. You can only page or scroll, with no way to jump to a section such as "Ringkasan Fasilitas" or "Kredit/Pembiayaan". The exported PDFs also carry no title or bookmarks, so they open nameless and flat in other readers.

I'd like an "Outline" toolbar button, labelled "Daftar Isi", that shows and hides a table-of-contents panel beside the pages. While the panel is open, the button should look pressed and its tooltip should offer to close it.

The built-in manual and FAQ should get sensible PDF titles, and reports should get titles that name the debtor and the report.

Right now ReportWidget builds a toolbar with Save, the exports, Print, find and zoom. Its content area holds the data-set list and the LimeReport preview side by side. Nothing in the widget lists the sections of a rendered report. The engine is loaded through populateDesignAndData for data reports and through loadBuiltInDocument for the manual and FAQ, and neither path gives the engine any document metadata. So the viewer has nothing to show and the PDF writer has no title or outline to write. The renderer side is changing alongside this: bands carrying an "outline" property now record a title and level on the page where they start, and PagePrinter::writePdf takes a document argument to append bookmarks. My job in this file is the viewer end plus metadata for the built-in documents.

For the panel, I'll have an OutlinePanel live in contentLayout, added after the list so it sits between the list and the pages. Its width is fixed at 300 and it starts hidden. In initReport I hand it the preview once the preview exists. One alternative is a separate dock or popup, but that would break the single-layout structure this widget already uses, and a plain sibling in contentLayout is simpler to test. The header gets getOutlinePanel so tests can reach the panel.

The toggle goes through runCommand with the name "Outline", next to the existing Find handling, and it must come before the early return on a null preview. That way the button still works while a report is being rebuilt. toggleOutline reads isHidden, flips visibility, and swaps the button between toolButtonStyle and a new openToolButtonStyle. The new style keeps the darker ground and the same focus border. The tooltip switches between "Tutup Daftar Isi" and "Daftar Isi". The button itself comes from addToolbarButton with "Outline" / "Daftar Isi" and an outline icon, placed after Print and before the zoom gap.

The main edge case is releaseWhileRendering. That path detaches a preview that is still rendering and orphans it, so the panel must drop its pointer (setPreview(nullptr)) before the preview leaves the layout. Otherwise the panel would keep talking to a widget that is about to be deleted. initReport then attaches the fresh preview. I also have to make sure outlinePanel is created in addReport before initReport runs, because initReport dereferences it unguarded. The release path checks for null because it may run in other states.

For metadata, loadBuiltInDocument calls engine->setPdfMetadata with ReportMetadata::forDocument. The title is "Tanya Jawab (FAQ)" when filename equals faqName and "Petunjuk Penggunaan" otherwise. Data reports get ReportMetadata::forReport inside populateDesignAndData, and the standalone render tool uses forDocument with an empty name. The header needs a forward declaration of OutlinePanel, the two new members, and the toggleOutline declaration. The resource file probably needs the outline.png icon, which is worth checking.

For tests, the toolbar data table should gain an "outline" row checking the "Daftar Isi" label, like the others. Beyond that, a test should press the button and check that the panel becomes visible, that the tooltip reads "Tutup Daftar Isi", and that a second press hides it and restores the tooltip. On the export side, a test should check that the PDF title is formed as "name - Laporan number" and that the outline lists the expected section headings for corporate and individual reports.